The two exported module entry points, ombrix_pcp_connect and ombrix_pcp_facts, each carry their own copy of the same construct-or-report-failure logic. They build the object for a host, or they catch the exception and copy its reason into the caller's buffer. This duplication should go, so that both entries report failure in exactly one way and future entries cannot drift from it.

Right now each extern "C" entry wraps `new PcpPerfCounters(host)` or `new PcpComputerFacts(host)` in its own try/catch. On std::exception it calls copyReason, which strncpys e.what() into error with size - 1 and terminates at error[size - 1], then returns nullptr. The only difference between the two bodies is the type being constructed. Sharing copyReason already removed part of the repetition, but the try/catch shape is still copied. The loader side has the same mirrored duplication, and I'm folding that into a single helper too. So I want one template in the anonymous namespace, parameterised on the made type, that holds the whole construct-or-report step. Both entries then become one-line calls. With that, copyReason has no remaining user and can be folded in.

The signatures and visibility of the exported functions must not change, because the loader resolves them by name and casts them to Service* (*)(const char*, char*, std::size_t). The template stays internal, so nothing new is exported. Behaviour is the same as before, including the assumption that size is nonzero. A test should pin down that a failing host yields nullptr with the exception text in error, truncated and null-terminated for small buffers, and that success yields an object.